Candidate tables that write numbers their own way cannot be read today. A score or probability must already be in the plain form the float parser accepts. A cell that spells a missing value some other way fails the whole read, whether it sits in the score, probability or is_correct column. Tables exported from tools with other conventions are therefore rejected outright. Callers should be able to say how the table spells numbers and missing values. A missing score should then read as NaN, and a missing probability or label as absent. When a cell does fail, the error should carry the cell's own text so callers can word the message themselves.

Right now `set_cell` feeds the score cell straight to `parse_float`. A probability is absent only when its cell is empty, and the same goes for an is_correct label. `set_cell` receives only the `LabelSpelling`, so it knows nothing else about how the table is written. When a cell fails, `convert_record` passes the record position, field and error to `cell_failure`, but not the cell text. The cause is that there is no notion of a table's number spelling anywhere on this path. My plan is to add a `NumberSpelling` to `TableOptions`, store it in `TableRecords` next to the labels, and expose it through `numbers()`.

I'm changing `set_cell` to take the whole `TableRecords` rather than adding another parameter beside the labels. That way `labels()` and `numbers()` both come from one place, and the signature doesn't grow each time an option is added. Score and probability each get a small helper. When `numbers.is_plain()` holds, the score keeps the existing direct `parse_float` call, so ordinary tables pay nothing extra. Otherwise `number_cell` translates the cell into a local string buffer and returns a view of the plain text. If that view comes back empty and `empty_score_is_missing` says so, the score becomes quiet NaN and no error is raised. Probability translates the same way when the spelling is not plain, and an empty result still means absent. For is_correct, `is_missing_spelling` treats a spelled-missing cell as no label before `parse_label` ever runs.

The checked row source has to agree with this path, because its failure reporting reconverts through `convert_record`. Its `respell_numbers` does the same translation, with "nan" standing in for a missing score. It also reads the probability cell before respelling, and the label check uses the same missing test. In `cell_failure` I add an optional cell argument. It fills a `CellFailure` with the line, field, cell text and reason, while the deserialize message stays worded as before. `convert_record` now reads the field once and passes it along.

Tests should pin down several cases. A plain table must behave exactly as before. A respelled score and probability must parse to the right values. An empty score must read as NaN only when the spelling says empty means missing, and must fail otherwise. A missing-spelled probability must be absent, and a missing-spelled label must leave `is_correct` unset. A bad cell must report its original text, not the translated one. Finally, a checked row and a candidate row should read the same table the same way.